In the PIC12 device operations (blank check, read, verify, program), ending an operation depends on a hand-placed endOperation call at the close of each function. An early return skips it and leaves the operation unfinished in the UI. Every exit path should close the operation reliably.

Right now, Pic12F683::BlankCheckDevice calls beginOperation and then endOperation(ctx_, OperationKind::Blank) as its last statement. The twelve-bit BlankCheckDevice shows where this breaks: on a communication error it has to remember to call endOperation before returning. Any new early return, or an exception, would skip that call. I am replacing the trailing calls with a scoped OperationEpilogue object. It is built right after beginOperation and closes the operation with the right kind when the scope ends, however the scope ends. The explicit call stays the obvious alternative, but it puts the burden back on every return path.

Because the object is declared right after beginOperation, it is destroyed after everything else in the function. That includes the final writeLogLine, so the order stays as it is now. The helpers in result_log move under devices/common, so the include path changes here and in the sibling Read, Verify and Program files. A test should show that endOperation runs exactly once on both the normal path and the error return.